When a run is stopped, the completion window counts every unfinished item as failed. It also offers the "why did it fail" help, even though nothing really failed. Stopped or never-taken items should be reported apart from real failures. The window should also say why the package file is missing when it was not written.

Today `Completion::failed` lumps together items that failed, items still in progress and items never taken, and `not_tried` is described as a subset of the failed. `RunState::TakeResults` sets failed to total minus succeeded unconditionally. After a stop, the abandoned items therefore show up as failures and switch on the failure button. I'm splitting the two counts. `failed` becomes only items tried to the end without a package row, and `not_tried` becomes the separate count of items never taken or abandoned. `RunState` will count real failures as conversions end. It falls back to total minus succeeded only on a normal finish, and derives not_tried as the remainder.

On the labels side, `CompletionLabels` gets a "未完成： " line and a reason line for an unwritten package. Both stay empty when they don't apply, so the window shows a note only when it has one and grows below the design height to fit it. A test should pin down the stop case: 3 succeeded and 7 not tried give failed 0, the label "未完成： 7", and no failure button.